When the stock index gets rebuilt or updated, it may have to be written over in place because its folder can take no new file beside it. Today that happens silently. Callers should get the same "written in place" note the command-line writer already reports, so users learn why.

Today NewIndexFile::Commit returns only success or failure. A separate WrittenInPlace accessor exposes whether the replacement went in place, and each caller has to remember to ask. The note text itself is built inline in the CLI's WriteOutputFile. So the index path and the output-file path can drift apart, and a caller that forgets the accessor says nothing at all. I'd rather have Commit take a vector of notes and append to it when file_.Way() is InPlace, using one shared WrittenInPlaceNote helper built from indexPath_. Then I drop the accessor so nobody relies on it. The note should only be added after a successful commit. If the commit fails, ReportFailure runs and we return false with no note.

Every caller has to pass a notes vector: RebuildStockIndex, UpdateStockIndex (whose signature gains the parameter), and the tests. Each caller's own callers probably need a look to carry those notes on to the user. A test should pin down three things: a normal rename adds no note, an in-place replacement adds exactly the shared text, and a failed commit adds none.